When walking through a folder, all four panes always move together, so there is no way to keep one photo fixed as a reference while the others step past it. There is also no quick jump to the start or the end of the list. Users comparing shots need one pane to hold its file while the other three walk, plus Home and End keys that fill the walking panes with the first or last files.

Today the header declares NextFiles and PreviousFiles over the selected index, the entry count, the four pane paths, page mode and an entry-path callback. All four panes take part in every walk. I am adding an optional pinned pane number, 1 to 4, with 0 meaning none. It defaults to 0 so existing callers keep compiling unchanged. The pinned pane keeps its path, and the other three walk in pane-number order. In shift mode they slide one file at a time. In page mode they slide by as many files as there are walking panes, which is three when one is pinned. I am also declaring FirstFiles and LastFiles. They lay the first or last files across the walking panes from left to right and clear the panes left over when there are fewer entries than panes. The selection ends on the last file shown.

The look-ahead in PaneSet and the main window's walk commands pass the pinned pane through, so the pre-decoding matches what the next step will actually show. Tests should pin down several cases. A shift step with pane 1 pinned. A page step with pane 2 pinned that clears the fourth pane, and the same step doing nothing once too few entries remain. A page back from index 4 that clears a pane. End on a two-entry list, End with pane 3 pinned, and Home on an empty list, which should do nothing.